The report sort tests and the report column tests each define their own identical helper that builds the file list's column headings, and several other test fixtures duplicate temporary-folder file helpers. Shared test support should be defined once, so the copies can't drift apart and new tests can reuse it.

This sort test file includes filelist/FileListColumns.h only to build kHeadings. Its local Headings() function loops over FileListColumns() and collects each column's title. The column test file has the same function word for word. If one copy changes and the other does not, the two suites could disagree about what "the file list's 18 columns" are. The fix is to move the helper into a shared test header, FileListHeadings.h, that exposes FileListHeadings(). Each file then sets kHeadings = FileListHeadings() and drops its direct include of FileListColumns.h. The same cleanup is happening for the temp-folder fixtures, which now share a TempFolderTest base.

The new header needs to provide a definition that can be included from more than one test file without duplicate-symbol errors, so it should probably be inline. It also needs to be reachable through the test target's include path. No test behaviour should change: kHeadings still holds the titles in column order, so the existing expectations should keep passing as they are.